The exact table only describes a single paid spin: its return, hit frequency, feature frequency and spread at each payout mode and line count. It leaves out the free-spin feature's own winnings and the reel the feature can leave held for the next paid game. Those are a large part of what a player gets back, so today's figures understate the game and cannot be checked against simulation. Each mode and line pair should also report the whole game's return, split into base and feature parts, together with the feature's behaviour. The sheet should chart these results.

Right now `exactTable` calls `countBaseGame` once for each entry in `kLineChoices`, then turns each `BaseCounts` into `ExactFigures` for every mode. That gives one spin drawn from nothing held. A payout mode appears only as a redraw weight on that spin. Nothing in it follows the feature past its trigger. It also does not model that a free spin can leave a reel held, or that a held reel carries into the following paid game and changes that game's odds. The whole game's return is therefore missing, not just rough.

My plan is to count outcomes once per hold state and not once per line choice. A `SpinCounts` built from the counter and the line cuts walks every spin in each hold state a single time. For every cut it gathers losing and winning combinations, triggers (three or more scatters), transitions to the next hold state split by pays and trigger, and the win sum and sum of squares. The win sums use unsigned 128-bit totals because squared wins times counts would overflow 64 bits. It also keeps the part of the win from runs that include a wild, since the feature scales those by a random multiplier. The base figures can then come from state 0 of these counts, so `exactFigures` stays unchanged and the old columns should not move.

The feature becomes a Markov chain over hold states. From nothing held, a winning result stands with chance 1/mode and is redrawn otherwise, so a losing result weighs `mode` against a winning one's 1. From a held state every result stands. Each row holds plain and retrigger transition chances and an expected win. The wild part of the win is scaled by the mean multiplier, `multiplierSum() / kMultiplierDraws`. The chain also needs the dice distribution from `diceTotalWays()`, and it starts in state 0. I solve the chain exactly, not by simulation, because the table claims exactness and simulation is meant to check it.

For the whole game, a paid game starts fresh unless the previous game's feature ended with a reel held. A held state pays from its own counts, except that a winning result is set aside with chance (mode − 1)/mode and replaced by a fresh spin. That replacement brings in b0 and t0 again. The long-run share of paid games that bring a feature, tau, satisfies tau = (1 − tau(1 − e0)) t0 + tau·heldTriggers, which I can solve in closed form. From tau I get the base and feature parts of the return, the hold effect (base RTP minus the single-spin RTP), the spins and win per feature, the retrigger chance and the chance a reel stays held. End states with zero chance are skipped. A mode below 1 makes no sense as a weight, so both entry points reject it with `invalid_argument`.

Several other places have to change with this. The CLI's JSON gains the new keys after the old ones, and the text output gains a second table headed "Whole game". The sheet writes two SVG charts and reports a folder it cannot write as an error. The first chart needs the paid spin's win distribution at the first mode and the most lines. For that I count spins that do not trigger into win bins, but the total includes all spins so the bins are true chances of a paid game.

The tests should pin down the JSON key order and values, and 15 rows in each text table. They should check that the old base figures are unchanged and that every chain row's plain and retrigger chances sum to one. The whole-game return should fall inside the simulated confidence interval for each pair. The win-chance bins plus the trigger chance should sum to one.